Every list window's toolbar ends with the same tail: the four navigation buttons (首记录, 后退, 前进, 尾记录), a separator, and 退出 with its "返回主菜单" tooltip. Today that tail is written out by hand in the shared record toolbar, in the voucher-line query window and in the voucher list window. If one copy drifts, the windows stop matching, and any change to the tail has to be made in three places. The tail should be defined once and shared, and every toolbar's contents and order should stay exactly as they are now.

Right now GridFrameConfig::recordToolbar returns one brace-initialised vector. Its list ends with the navigation entries button_first, button_back, button_next and button_last, then an empty ToolButton as a separator, then button_exit. The voucher-line query frameConfig and the voucher listConfig each assign c.toolbar a list that ends with the same six entries, copied out. All three copies carry the same ids, captions and tooltips, so nothing is wrong yet. It is plain repetition waiting to drift. The voucher list's print caption "打 印" has a single space where the others have two, which shows how easily hand copies diverge.

I'll add a static GridFrameConfig::withNavigationAndExit that takes the window's own buttons by value and appends the tail. Calling it looks like a wrapper around the existing initializer lists, which keeps the call sites readable. Each caller already ends its own part with a separator, so the helper appends only the four navigation buttons, a separator and exit. I could instead expose a "tail" vector for callers to concatenate, but then every caller repeats the join, and a wrapping function makes it hard to forget. recordToolbar builds its vector and moves it into the helper. The header gets a declaration and a comment that every list window's toolbar ends this way. The dispatchOrder lists stay as they are, since they are separate data.

Tests should pin down the exact button sequence of each of the three toolbars, including separator positions, the exit tooltip and the ordering of the navigation buttons. That shows the refactor changes nothing for the user.